The exchange engine can only be driven by the window's own control names, such as Command17 or Command44. A command-line client or the bridge has to know those opaque names. Tests and front ends also read the engine's repeat, reply-window and display-hold timers directly, which leaves those internals open to anyone.

Wanted: commands are chosen by their readable names from the command table (status, mode, power-on, power-off, brightness-up and so on). The timing state can be inspected without touching the timers. A repeat key can also be tapped: it sends its code once, with a press's intervals and no repeat.

Today the engine's entry points take a control name as a string view. These tests speak that language: the scripted run clicks "Command44" for STATUS, "Command45" for MODE and "Command17" for power-on, and the log tests click "Command18" for power-off. To check timing, the script loop holds a reference to the engine and reads replyTimer and displayHoldTimer directly, both isActive() and interval(). That only works because the three QTimer members and the receive and tick slots are public. So the tests, and any front end, depend on the window's naming and on the engine's internals.

The engine is meant to serve more than the window: a command-line client and the bridge too. The MQTT code already wants to say "power-on" rather than a widget name. The command table is the natural shared vocabulary. Each row has a name, a control and its kind, and can be looked up by name or by control. So the engine should take a command row, and front ends resolve whichever key they hold. In this file the helper's click then takes the command name, and the control names drop out of the script and the log tests.

For timing, I could keep the timers and just hide the setters, or add one accessor per timer. A small value snapshot is cleaner. It carries the repeat, reply-window and display-hold intervals in milliseconds, plus whether each is running. The script's state string keeps its exact format: awaiting-reply flag, window open, display held, then the two intervals. Only the source of those values changes, so every expected row, like 500/1000 and later 2000/2500, stays as it is. The slots can become private once nothing outside connects to them by hand.

Tapping is the other missing piece. A front end that cannot hold a key down, such as a one-off MQTT message, still needs to send a repeat key's code once. A tap is a press shorter than one repeat interval. It sends the code once, opens the reply window and starts the display hold with the press's intervals, and leaves the repeat stopped. Like click, press and release, it returns false and does nothing for a row of the other kind, so tapping "status", a one-shot, must fail.

The test should pin this down. Tapping "brightness-up" succeeds and puts exactly "C20\r" on the wire. Tapping "status" fails and writes nothing more. Afterwards the snapshot shows no repeat, an open reply window and a held display, both at 25 ms. The helper probably needs a generic way to call an engine member with a command found by name; I'll check it handles lookup failure cleanly rather than dereferencing nothing.

The edge cases in the existing script must behave as before under the new names. STATUS clicked while the port is closed still shows "Not sent: Port is not open", and its window still ends with the no-reply mark. MODE inside STATUS's reply window still runs the replies together. The received-signal flood test and the /dev/full log test only change in what they click, and power-off still logs " TX C01<CR>". The MQTT query table and the other exchange tests move to command names in the same step, and any remaining caller of the string-based click or press needs a look.